The RPS negdeal dialog and the repo negdeal dialog both let the user type a broker reference and a match reference, but each dialog builds and wires these fields separately, and they have drifted apart. In the repo negdeal dialog, pressing Return in either reference field does not enter the deal as it does in the RPS dialog. The Reference label also uses a different keyboard mnemonic in each dialog. Both dialogs should offer the same two fields, with the same limits, labels, mnemonics and Return-to-enter behaviour, so that users get consistent keyboard handling.

Today TdlgRepoNegdeal's constructor creates referenceLabel_, matchLabel_ and two QLineEdits itself. It names them edReference and edMatchRef, with max lengths of 20 and 10, and hooks textEdited to SetReference and SetMatchRef on a static_cast TRepoNegdealModel. Its TranslateOwn sets the labels to "Refere&nce:" and "Matc&h reference:", and its ShowOwn pushes Reference() and MatchRef() back into the fields. TdlgNegdeal repeats nearly all of this, but labels the field "&Reference:" and also connects returnPressed to EnterDeal. The repo copy has no returnPressed hookup, so Return in those fields does nothing useful. That gap is the behavioural bug, and the copy-paste is what let it happen.

I could add the missing returnPressed connection to the repo dialog. That would still leave two copies waiting to drift again. Both dialogs derive from TfrmDealBasic, so I'd rather move the fields, the pointers and their wiring into the base and have each dialog call a single AddReferences() at the spot in its layout where the rows should go. The base then translates the labels in Translate, guarded by reference_ being non-null, and syncs text in ShowModel, guarded the same way. The labels settle on "Refere&nce:", matching the repo dialog. The base lambdas call SetReference and SetMatchRef through TDealDlgModel. I need to confirm that those setters live on the shared model type and not only on the repo and negdeal models.

Ordering is the main edge case. Base Translate and ShowModel may run before a subclass has added the references, so every access must tolerate null pointers, which is why they default to nullptr in the header. If AddReferences runs after the base has already built ok_, the new labels would otherwise stay blank and the fields empty. So it should call Translate(true) and ShowModel() itself in that case. In TdlgNegdeal, TranslateOwn and ShowOwn currently bail out on !matchRef_ as their "own widgets exist yet" check. Since matchRef_ now belongs to the base, I'll key those guards on hasExpiry_, a widget the dialog still owns. The repo file then no longer needs QLineEdit or the forward declaration, and the pointer members come out of its header.

Separately, the repo file carries a private Trimmed() that formats with AmountText at 6 decimals and strips trailing zeros and a dangling point. I'll switch SettleLine to the shared TrimmedAmountText so the formatting exists in one place. I still need to check that the shared helper keeps the same output, "0.25" for 0.2500 and "1 000" for 1000.00.

A test should check, for both dialogs, that Return in edReference or edMatchRef triggers EnterDeal. It should check that typing updates the model's Reference and MatchRef, that ShowModel does not reset text the user is typing when it already matches, and that the max lengths stay at 20 and 10. It should also check that the label texts and mnemonics are identical in both dialogs, and that the repo settlement line still prints trimmed face value and accrued amounts.